Saving and loading still have three rough edges. The editor accepts lines up to the full int range, but its real per-line limit is smaller, so an over-long line gets through loading and fails later instead of being refused with a clear message. If the program is killed while it copies the old file before a save, the half-written copy looks like a complete one and can be offered as the file's former content. And after saving through the file layer, undoing and then redoing back to the saved text does not clear the modified mark again.

Today the loader judges every line against kMaxCount, the int maximum. That fits the line count, because the editor numbers lines in int. It does not fit line length: TextFile::maxLineLength is the real per-line limit, and it is lower. Both unrepresentable and unrepresentableBytes, and the message built by tooLongLine, should use a separate kMaxLine taken from maxLineLength. A static_assert that kMaxLine does not exceed kMaxCount keeps the early exit sound. If the whole text, or the whole byte size, is no larger than kMaxLine, then no line can be too long and the number of lines cannot pass the int limit either. The line-count check stays tied to kMaxCount.

The backup problem comes from the way copyOldBytes works. It creates the copy with mkostemp directly under its final name, the copy prefix plus six random characters. It then fills the copy chunk by chunk and calls fsync. If the process dies anywhere in that loop, a truncated file sits under a name that savedCopies will list as a real former version. I want the copy to get its proper name only once it is complete. So it is created with ".unfinished." in front of the stem. After a successful fsync it is renamed to the stem plus the same random ending, the last seven characters of the pattern, which include the dot. A cut-off copy can then never be confused with a finished one.

For the rename I use renameat2 with RENAME_NOREPLACE, so that an existing copy with the same name is never overwritten where the file system can refuse it. Some file systems or kernels do not support that flag and answer EINVAL or ENOSYS. In that case I fall back to plain rename, since the random ending makes a clash unlikely anyway. Any other error counts as a failure for that place: the copy is closed and the loop moves on to the next place. After a successful rename I fsync the folder, so the new name survives a machine crash and not only the file's data. I also want a step(SaveStep::CopyPieceWritten) call after each written chunk, so a test can stop the save in the middle of the copy.

Unfinished copies pile up if nothing removes them. Before creating a new copy in a place, I delete any files in that place matching the unfinished mark plus this target's copyPrefix. They come from a save that died before it touched the file, so they hold nothing worth keeping. The match uses QDir::Hidden because the name starts with a dot. I still need to check that savedCopies never matches the unfinished names. It probably does not, because its prefix starts with the file name and not with the mark.

The modified-flag problem is that TextFile::save only calls documentChanged(false) and never moves the undo stack's clean mark. Undoing and redoing back to the saved text then leaves the document looking modified, and the next typed character may merge into a command from before the save. A shared TextDocument::markSaved should call setClean, and should emit documentChanged(false) only when the flag was set by hand, because moving the clean mark already announces the change. TextDocument::save should use it too.

Tests should cover these points. A line one character longer than maxLineLength must be refused with the line number in the message. Killing the save at the copy-piece step must leave no entry in savedCopies, and the next save must remove the leftover. After a save, one undo must set the modified flag and a redo must clear it again.